The alert table in memory changes in many places: a new record is stored, an existing one is replaced, an alert is acknowledged, compression removes entries, or the table is emptied. Code that derives things from the table, such as a periodic on-disk save, has no cheap way to tell that the table changed since it last looked. It needs a reliable signal that covers every kind of change.

Today the table is just memory_table plus last_table_entry. Only reset, an append and the full-table flush in alert_add touch last_table_entry, so a replace in alert_add, an acknowledge that rewrites the message type in place, or a compress that reshuffles entries leaves no trace a watcher could compare. I'm adding a monotonically increasing unsigned long counter, table_generation. It is bumped at each mutation point: reset, replace, append, acknowledge, and compress when removed is above zero. I'll declare it extern in the shared header next to last_table_entry. I prefer one counter to a dirty flag because more than one consumer can each keep its own last-seen value without clearing anything for the others.

The full-table fallback in alert_add sets last_table_entry to 0 directly. I'll route it through alert_table_reset() so that flush bumps the counter too. A compress that removes nothing should not bump it. The save logic in the table store probably compares against this counter, and that still needs checking.

Tests should check that each operation changes the counter, and that a no-op compress leaves it unchanged.